The UTF-8/UTF-16 conversion helpers currently sit at the root of the vocalcue sources as part of the vocalcue namespace. Code deep in the tree has to reach them through relative includes such as "../../utf.h". They are generic text utilities, not announcement logic, so they should live in a shared common area and their own namespace, reachable by one stable include path from anywhere in the project. Every caller, including the split, read and numeric-field tests in this file, must keep building and behave exactly as before once the helpers move.

This test file calls utf8ToUtf16 and utf16ToUtf8 unqualified. The split helper converts its input for f_splitstr and converts each element of the resulting TextArray back. The announce helper converts the request passed to f_read. The NumericValueField tests convert their samples before ExactDecimal::parse. All of this compiles today only because the helpers are declared in vocalcue, the same enclosing namespace as these tests. Once the helpers move into a separate library namespace, name lookup no longer finds them. ADL will not help either, because the arguments are const char* and std::u16string and neither is tied to the new namespace.

I could add using-declarations inside vocalcue so the old unqualified spelling keeps working. I'd rather not. That would quietly keep vocalcue as the apparent home of generic text helpers, which is the confusion the move is meant to end. Qualifying each call with kit:: makes the dependency obvious at the call site and matches what the money-text tests, the settings and sound backends, native_path and the command-line main are getting. Even main, which currently writes vocalcue::utf8ToUtf16, will switch to kit::utf8ToUtf16.

Includes have to follow the move. The sound-device fake and the platform sources switch from "utf.h" or "../../utf.h" to "common/utf.h", so the build must have the project root on the include path. This file probably gets the declarations through the shared fake header, but I still need to check that it does not name the old header directly. I also need to confirm that nothing else in vocalcue still relies on the unqualified names, since a leftover call will simply fail to compile.

There is nothing new for a test to assert, because the conversions themselves do not change. The existing cases are what matter, and they should pass unchanged. That includes the split tokens, the announcement sequences, the numeric and non-numeric field samples with their full-width and Arabic-Indic digits, the sixteen-bit bounds at 32767 and -32768, and the Chinese money and number texts elsewhere.